The CSV import benchmark no longer measures what the shop's "Bulk CSV" action does. It parses the whole file into memory once, times that parse on its own, and then times only the merge of a ready-made list. The app now streams the file while it merges, so the benchmark should time the full job instead: read, parse and merge. Its floor should do the same full job on the bare SQLite API. The result check should compare the actual rows, and the report should show the spread across runs rather than only the best run.

Right now each run calls parseStockCsv on an in-memory QByteArray and records that time as a separate stage. It then hands the resulting QList<Item> to LedgerRepository::mergeImportedItems, to AppState::importItems, and to a local floorMerge that replays the same merge on the sqlite3 C API. The program keeps the best of five runs per stage. It judges correctness with stockSum, which folds only the row count and the sum of stock_qty into one double, and it runs that check only for the repository and the floor. The app-state path is never checked.

The problem is that the import no longer works this way. The ledger worker opens the file, feeds it through StockCsvReader, and merges row by row inside one transaction. The app state goes through importItemsFrom with a row source. A separate parse stage followed by a merge of a prepared list does not describe that path. The floor has the same flaw: it skips reading and parsing, so "x floor" compares our merge against a floor's merge and not the whole job. The stockSum check would also pass on wrong names, prices or units, as long as the count and the stock total come out right.

So "ours" becomes one timed call that opens the CSV file, builds a StockCsvReader, and passes a lambda over reader.next() into mergeImportedItems. Before timing I still call fetchItems so the open of the database file stays outside the measurement, as it does in the running program. For the app state, the source given to importItemsFrom has to open the file lazily on its first call. It holds the QFile and the reader in shared_ptrs so the callable can be copied and still share one stream. If the file cannot be opened, the source throws. The floor must do the same full job: read, parse and merge into the same rows. It should also open its connection with foreign_keys on, as the ledger does. The stream benchmark needs the identical floor, since its current baseline just reads lines with QFile. For that reason the floor goes into a shared bench header and is not copied into both programs, and the local sqliteKey, bindValue and floorMerge code goes away. The CSV is written to a file in the temporary folder so that every contender reads from disk.

I considered keeping a separate parse stage alongside the full job. I drop it, because the reader interleaves parsing with the merge and a standalone parse time would no longer sum with anything. Best-of-N also hides how noisy the runs are. Each run therefore times the three contenders in turn on fresh copies of the seeded ledger. The report shows min, median and max for each, plus ratios worked out run by run, since a ratio of medians would mix runs taken under different conditions. I raise the default to seven runs so the median means something. The shared timing and spread helpers replace the local timeMs.

The check now compares the item rows of the repository ledger and of the app-state ledger with the floor's rows. ledgerPathIn gives the state folder's ledger path, replacing the hand join with kLedgerFileName. The two sides stamp "now" at slightly different moments: the floor gets an ISO text taken before its timing, while our reader takes clock::now() when it is built. The row comparison probably has to leave update timestamps out, and I need to confirm that it does. Every contender must also report exactly kRows rows processed.

The program's exit status becomes the test. It returns 0 only when all three paths took in all rows on every run and left rows identical to the floor's. Otherwise it returns 1, and it also returns 1 if the CSV cannot be written or the floor's database cannot be opened.